Formatting is inconsistent across the tree. Braces on struct, class and function definitions sometimes sit on the same line and sometimes on their own line. Trailing comments use one or two spaces. Brace-initialized test tables are wrapped by hand in different ways. I want the whole codebase, tests included, reformatted to one consistent style so that future diffs show only real edits and reviews stop getting caught up in whitespace.

In this test file the only deviations are layout. The `big` entry in `LargeEntriesWithChangingContent` breaks its `Concat({...})` argument list by hand and aligns the continuation under the opening brace. The `corpus` table in `SolidEntriesInAnyOrder` puts one entry per line. The formatter's style wants something different. It keeps the name on the first line and puts the whole `Concat` call on one continuation line within the column limit. It packs the short initializer entries two per row, column-aligned. The entry with a trailing comment, `c.txt`, stays on its own row. I accept the formatter's output here and don't hand-tune it, because the point is that running the tool again must not change the file.

Nothing about behaviour changes. The sample sizes, seeds, names and order of entries all stay exactly as they are, so the round-trip assertions are untouched. The other test and source files get the same pass: Allman braces, single-space comments before `//`, and bodies of one-line functions and `if`s split out. No new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should produce no further edits.